A teacher's question file is only usable in tests of exactly ten questions. The questions of each category are cut into tens, and any remainder is reported as "a test of N questions: a test needs 10" and skipped. A category of fewer than ten yields nothing, and the file is refused outright. Teachers often write shorter sets, so good questions are wasted. Each category should instead become as few tests of at most ten as will hold it, split as evenly as possible, with every playable question used. The five-test limit still applies, and the summary should report the actual test lengths.

Today `Dealer::dealCategory` walks a category's playable questions and measures each with `fits` only when `couldBeOffered` says it could still land in a played test. It pushes the question that fits into a running test and closes the test at `testLength`, which comes from the `std::array<Question, 10>` behind `QuestionBank`. A partial test left at the end becomes a finding and is dropped. `closeTest` counts `fullTests` and reports any test past `TestNumber::count` as left out. The root limit is the fixed array type: a bank cannot hold fewer than ten, so the dealer has to throw away remainders.

So `QuestionBank` becomes a `std::span<const Question>`, with a separate `longestTest` of 10. The split is a pure function, `testLengths(count)`. It uses the ceiling of count over ten as the number of tests, gives each the floor of count over tests, and adds one to the first `count % tests` of them. That way 28 gives 10, 9 and 9, never 10, 10 and 8, and a count of zero gives no tests. I prefer this to filling tens and leaving a short tail. An even split keeps the tests comparable, and putting the longer ones first is a fixed, predictable order.

Measuring is the costly part of reading, so I still want to measure only questions that end up in a played test. The catch is that a misfit shortens the category, which changes the split and can pull later questions into the played tests. `played(n)` sums the first `TestNumber::count - offered.size()` lengths of `testLengths(n)`. `offered` never grows past the limit, so that subtraction cannot wrap. The loop measures the next question while the fitting count is below `played(fitting + still unmeasured)`, recomputing each time. Once it stops, the unmeasured rest is appended as is. At that point the fitting count equals `played` of the total, so the split over the final list puts exactly the measured questions into the played tests. When `fits` is empty nothing is measured and everything is dealt. Tests past the limit still get the "is left out: Velmora plays at most 5 tests" finding. `closeTest` then takes a span of the gathered list rather than clearing a vector.

In `dealTeacherTests` the banks are now views, so the questions need a home. I will store them contiguously in `result.questions` and reserve the total count up front, as is already done for `texts`. Otherwise a `push_back` could reallocate and leave earlier spans dangling. Each test then takes a `subspan` from its first index. `skipped` becomes the number read minus the number dealt, instead of assuming ten per test. The refusal text can no longer mention tests of 10; it becomes "no question that Velmora can play".

Elsewhere, `questionBank` should return the span by value. `summaryLine` should take the lengths, keep "of 10 questions" when every test is full, and otherwise list them, as in "3 tests: 10, 9 and 9 questions". The desktop check has to collect those lengths. I also still need to check the test screen, because it probably scores out of 100 in tens and picks comments by score. With short tests the comment should follow the number of mistakes, whatever the length.

Tests should pin down several things. A category of 28 should become 10, 9 and 9, and a category of 3 a single test of 3. A misfit inside the played range should pull in the next question and reshape the split. Questions past the fifth test should not be measured, and the left-out finding should still appear. Other checks are the skipped count, the new refusal text, and a summary line listing uneven lengths. The screen should play a short test through to its comment.